TextFile's comments do not say what happens when a directory cannot be listed while looking for another spelling of a name. They also say too loosely which failures count as faults. Callers decide from faulted() whether a read can be kept, so both cases need stating.

Today open(directory, name) promises only that, when no entry has the exact name, the first other spelling in name order is taken. It says nothing about a listing that fails. faulted() says a missing name, or one that is "no regular file", is no fault. The platform layer now sorts failures into three classes: absent, unusable for good (Opening::NotAFile, which now covers a looping link, and meansUnusable for ELOOP and ENAMETOOLONG), and everything else. otherSpelling asks callers to treat a failed search as absence but keep nothing read with it. The TextFile comments should say the same thing.

A failed listing could be made a hard failure, but an execute-only directory still opens its exact names, so that would break such trees. Plain absence would be wrong too, because a later listing may find the name and a kept answer would then be stale. So the file counts as missing, and faulted() is set as well. faulted() should name directories and looping links as never readable, since retrying cannot help while the tree stays as it is. The implementation probably needs a look to confirm it sets faulted_ this way. Tests should check two things. A looping version link must give a first answer that is kept after the tree changes. A search whose listing fails must give an answer that is not kept, so a second call sees the change.